When an alarm rule's text contains bytes that are not valid UTF-8, the alarm is stored with U+FFFD replacing those bytes. After a restart, the restored alarm no longer matches its rule. It is then raised again, or cleared as unconfirmed. A restored alarm should meet its rule again and stay quiet.

Today `AlarmBook::Apply` builds its key from the raw `rule.id` and `rule.text`. It also copies the raw id, code, name and text into the event. Persistence probably writes the event with invalid bytes turned into U+FFFD. So `Restore` brings back a key whose text differs from the rule's raw bytes. On the next `Apply` the lookup misses, and a fresh event is raised. Meanwhile the restored entry is never erased from `unconfirmed_`, so `ClearUnconfirmed` would clear it.

I can fix this without touching the store. I key on the same normalised form the store produces, using `utf8_text::ValidUtf8` on id and text. I also fill the event from that key, and run code and name through the same function. The live event then already equals what a restart will restore, and the live and restored keys agree.

The test uses a Chinese model text followed by the invalid pair C3 28. It checks three things:
- The raised text carries EF BF BD followed by "(".
- After `Restore`, the same rule raises nothing.
- `ClearUnconfirmed` returns nothing.